The depth test helpers sit in the global namespace while the rest of the code is moving into the tavrimond namespace. They also find test models through the header's own __FILE__ path, which breaks when that path is relative or otherwise unusable. The helpers should live with the rest of the project's code and find models reliably.

Today this test-support header builds each model path from QFileInfo of __FILE__ plus "models/<name>.onnx". That only works if the compiler writes an absolute, usable path into __FILE__, and it ties the lookup to the path under which the header itself was found. The project is wrapping its code in namespace tavrimond; Config, InterlaceApplication and Interlacer are getting the same treatment, so DepthTestSupport has to follow or the test code stops matching the types it uses. The header also includes QSemaphore, QThreadPool and QtConcurrentRun halfway down, between two DepthTestSupport blocks, which is untidy.

I'll build the path from a TAVRIMOND_TESTS_SOURCE_DIR macro joined with "/depth/models/". That macro probably has to be defined by the build for the test targets, so that needs a check. I'll move the three includes to the top and wrap both DepthTestSupport blocks in namespace tavrimond. The QDir and QFileInfo includes may no longer be needed here; I'll check what else in the header still uses them. Callers outside tavrimond will need qualified names. A test should show that modelPath points to an existing model file.